A grasp run ends with only the full measurement summary, and nothing gives a short verdict on whether the hand held the target. Users want one readable line, such as "ball held: 3 of 3 fingertips in contact, lifted 5.0 cm, slip 0.3 mm", so a run's outcome can be read at a glance or logged.

Today GraspRun offers measure(), which returns GraspMeasures with the joint vector, the held flag, tips, lift, slip, closedStep and per-finger contacts, and printSummary(FILE*). Both are detailed. Neither gives a compact pass/fail statement a caller can print or compare. I want a small value type that is derived from measure(), so the verdict cannot drift from the numbers, plus a free function that formats it. Keeping the formatting separate from the run lets tests build a verdict by hand and check the text exactly. Formatting inside printSummary instead would tie it to a FILE.

Several values are derived. closed is closedStep >= 0. fingers is the size of fingerContacts. The target name is the part after the last '.' of the scene name. When there is no '.', rfind returns npos, npos + 1 wraps to 0, and the whole name is kept. The formatted line has to fit in a fixed buffer, and a very long target name would be truncated. Tests should pin the exact text for both "held" and "not held", and the one-decimal rounding of lift and slip.